When two sessions both talk to instruments over raw TCP, they appear to share connection state. If the second session switches to a different instrument and its connection gets dropped, the first session's kept connection can be dropped too. Each session should own its raw connection and its VXI-11 connection, so that changing one session's target ends only that session's connection and leaves the other open.

The tests now covering connection reuse run on a single Session `s`. Nothing checks what happens with a second Session, which has its own Console on the same host. I suspect the selected transport or the connection state (`Connections().TcpIp().state.openedFor`) lives somewhere the two sessions share, perhaps at host level or in a static, rather than inside each Session's Connections. If so, a settings change in one session makes `BeginLine` close the socket the other one is still using. I'll check where `SelectedTransport` gets its objects and make sure each Session builds its own TcpIp and Vxi11 connection objects. I'd rather not attach the connection to the host and key it by session, because ownership stays simplest when the connection sits in the session.

The test sets up both sessions on raw LAN with connections marked as opened for their settings. The second session adopts one end of a nonblocking socketpair as its connection. The test then asserts that the two sessions' transports, and their Vxi11 objects, are distinct objects. After that it changes only the second session's TcpPort. Its `BeginLine` should return 0 and its connection should close, while `BeginLine` on `s` still returns 0 and `s` keeps its connection open. The other end of the socketpair is closed at the end of the test.